When a damaged store file is set aside and replaced with a fresh one, the next merge should rebuild it from everything the other devices have published. Today the new store stays missing those records, so it drifts from the other devices without any warning.

The class comment on CDEPersistentStoreEnsemble says a merge imports "the change files of other devices". It imports record by record by global identifier, inserting unknown records and taking the newer version of known ones, and it retries unreadable files at the next merge. The fix itself is in code I still need to look at. My guess is the ensemble remembers which change files it has already taken in, and that memory outlives the store file. So after a damaged store is set aside and a new one is created, those files count as done and never get replayed into the empty store.

I'd rather treat the store's replacement as the moment to forget the taken-in set than re-import every file on every merge. Re-importing is harmless, since newer wins, but it costs work each time. The comment should describe it this way: a merge imports the files not yet taken in, and a replacement makes every file count again. A test should corrupt the store, run a merge, and check that records from earlier change files show up again. It should also check that a later ordinary merge takes in only new files.